The source files are formatted inconsistently. Include blocks are in no clear order, with `ui/` headers mixed in among `core/` ones. Namespace-closing comments use a single space. Some long calls wrap in one style and others in another. This makes diffs noisy and files harder to scan. Every file, this chapter form included, should follow one consistent formatting style, with no change in behaviour.

In this chapter form, the local include block opens with `ui/main/TQuizoraApplication.h`, the two `ui/practice` headers and `core/util/TClock.h`, and only then come the `core/...` headers. That breaks the alphabetical order the rest of the block follows. The anonymous namespace closes with `} // namespace`, using one space. The timer lambda that sets the window title with the elapsed answering time is split across two lines, even though the whole expression fits on one line within what looks like a wider column limit. The other touched files show the same drift. The tidy-up is a formatter-style pass over the project: sort local includes alphabetically into one block, put two spaces before trailing comments, and rewrap to the longer line width. I am not hand-tuning each file.

I am only moving things and changing whitespace here. `TClock.h` goes after `Messages.h`. The three `ui/` headers go just before `ui/widgets/TCatalogueSplitter.h`. The title expression joins onto one line. Reordering includes can expose a header that relied on an earlier include, so a full build of every target needs to pass. That means the app, the UI tests and the benchmark files. There is nothing new to test. It is enough that the existing tests still pass and the window title text stays the same.